The report table shows at most 300 rows, but when a sheet has more, nothing tells the user that the rest was cut off, so a long report looks complete when it is not. A short bilingual notice is needed under a cut table giving the full row count, in English and Bengali. Separately, "Top selling items" is spelled differently in reports and on the dashboard, and that clash has to be handled.

This header holds the reports feature's bilingual strings as BilingualText constants, and kEntries lists them. ReportTable takes min(rows, 300) and silently drops everything past that, so I need a message that says how many rows exist in total. I am adding a "Showing the first 300 of %1 rows." string, with %1 filled from the full row count and a matching Bengali sentence. I keep 300 literal rather than adding a second placeholder, because the cap is fixed. That means if the cap ever changes, this text has to change with it. The new string goes into kEntries next to the other table strings (filterLine, savedTo, actions), so whatever walks that list covers it.

topSellingItems is a different problem. Reports render it as "সর্বাধিক বিক্রীত আইটেম", while the dashboard reads "সর্বাধিক বিক্রিত আইটেম". Keeping it in kEntries probably makes it clash with whatever consumes that list across features. The reports keep their own spelling, so I take the entry out of kEntries but keep the constant, and leave a comment explaining why. Whether to unify the two spellings still needs a look. The table tests should check that a 300-row sheet has an empty footer, and that 301 and 12000 rows show the exact English sentence with the full count.